The DDL benchmark only prints one total time for running all the statements through the engine, next to the sqlite3 shell time. That says the engine is slower but not where. I want the engine time split into its three stages: creating the tables, creating the indexes, and adding the foreign-key constraints. That would show which stage dominates, which matters for large schemas.

The loop today walks `statements` with a range-for and times the whole run from `start`. The statement list is probably laid out in order: `tables` CREATE TABLE statements, then `tables` CREATE INDEX statements, then the foreign-key ALTERs. So the stage boundaries sit at index `tables` and `2 * tables`. I switch to an indexed loop and record the elapsed seconds when it reaches each boundary, before that statement runs. No per-statement timing and no changes to how statements are generated. After the total, I print the three spans: the first mark, the gap between the marks, and `engineTime` minus the second mark. I suspect the foreign-key stage is the costly one, because adding a constraint rebuilds the table. The rename in that rebuild makes SQLite rewrite the whole schema each time, and the rebuild is being changed to avoid the rename.

The breakdown prints only when exactly two marks exist. If `tables` is 0, both boundaries fall at index 0 inside a single condition, so only one mark is pushed. If there are no statements past `2 * tables`, the second mark is never taken. In both cases the breakdown line is skipped rather than showing misleading numbers.